When probing serial ports for fiscal printers, a line that echoes every request back is treated as a device that answered. Its requests never go on the silent list, so each family re-asks it at every speed, and the scan takes much longer than on a silent line. An echo should count as no answer, and an echoing line should cost the same time as a silent one.

Right now the probe line sets mHeard as soon as any byte comes back, so an echo of the request looks like a reply. I'll have the probe line remember the last frame it wrote and run incoming bytes through an echo filter, so only bytes beyond the echo count as heard. That side lives in the probe line's source and header, and I still need to check the filter's behaviour on split reads. In this test rig, the fake port's Responder can only answer, never echo. I'm adding an Echoes flag to TFakeLine, captured in the lambda. When it is set, the responder puts the request back first, as a reply chunk at offset 0. Any real answer is appended after it. A non-answering or wrong-command request then returns just the echo rather than an empty reply, and the RepeatsOlderReply path stays intact.

The silence test then gains a COM3 that only echoes. It should be asked exactly the same kinds as silent COM1 at every speed, and its virtual clock should show the same elapsed time, 4 × (700 + 700 + 520) ms. Both ports are checked in one loop, tagged by port name, so a failure says which line diverged.